Multi-field Locate and Lookup do not work today. Callers going through TDataSet pass several key values packed into one variant array, but the key-values type treats any single variant as the value of the first key field. The remaining fields then search for null. Each array item should serve its own key field, so that compound-key searches find the right record.

Right now TKeyValues built from one Variant always makes a one-element Values vector. A variant array goes in as a single value for the first key field, and every later field falls back to null. TDataSet-style callers pass exactly such an array for compound keys, so those searches compare the wrong things. Variant is gaining an array-of-variants form through ArrayOf, and ArrayItems returns its items or nullptr. The converting constructor can ask ArrayItems and copy the items when they are present, and otherwise keep the one-value behaviour. I'm putting the check in the constructor rather than in each Locate or Lookup path, because every caller goes through this type.

Edge cases: a scalar, including Null, must still become one value, since ArrayItems is nullptr for it. An empty array yields no values, so every field then searches for null. Arrays nested inside the items are not flattened. A test should check that an array of three variants becomes three values in order with the null kept, and that a plain value stays a one-field key.